"Save as Flash" builds the whole movie inside the click handler. While the build runs, the main window is frozen: the progress bar, the row highlight and the preview cannot refresh as each picture is handled, the build cannot be stopped, and closing the window has to wait for it to finish. The build should run apart from the window. Progress, selection, picture size and preview should appear as each picture is processed. Other commands should be refused while it runs, and closing the window should stop it cleanly. Scripted tests must still be able to run everything in a predictable order.

Right now `OnSaveAsFlash` reads the fields, checks the frame size, asks for a file name and then calls `RunSlideshowBuild` directly. A nested `BuildProgress` observer is handed to it, and on every callback it writes straight into the dialog: it sets `progressPosition_` and `percentLabel_`, clears and sets the row flags, calls `platform_.RepaintList()`, sets `pictureSizeText_` and rewrites the fields. All of this happens in the handler's own call. Nothing else runs until it returns, and nothing tells the front end that state changed apart from that one repaint call. The front end probably has to re-read everything afterwards.

I want the build moved onto a run host and the dialog reduced to state plus notifications. The observer can't just keep mutating the dialog from a worker thread, because it would race with the front end reading the same fields. Guarding every member with a lock would spread through the whole class. The build's events will instead arrive as values, `EntryStarted` and `FrameProduced`, and each one gets posted back to the interface thread. There it calls small dialog methods: `SetProgress`, `SelectRow`, `SetPictureSizeText` and `DrawPreview`. Each of these changes one piece of state and then notifies a listener, and so do `SetFocus`, `WriteFieldsToControls` and `ShowPictureCount`. The front end learns about changes from those notifications, so the direct `RepaintList` call goes away. The save handler itself moves into its own file, since it now has three stages: prepare on the interface thread, build on the host, finish on the interface thread. `ListPaths` collects the paths the build takes. Without a host, the constructor falls back to an inline host, so existing tests with the scripted platform keep running the build inside the handler in a fixed order.

A run needs a clear start and end. `BeginRun` creates a shared `StopRequest`, sets `running_` and notifies. `FinishRun` clears both and notifies again. Commands get one entry point, `OnCommand`, which maps the button, context-menu and window-menu ids to their handlers. It refuses everything while `running_` is set or once the dialog has ended (`endResult_` is not zero). `OnExit` only ends the dialog, as confirmed, when `ReadFieldsFromControls` succeeds. `OnClose` is different: if a stop request is live, it requests the stop and waits on the host, then ends the dialog as cancelled. The destructor does the same request-and-wait, because a run must never post into a dialog that is already gone.

There are edge cases. `SelectRow` and `SetRowSelected` ignore indices outside the list, since a posted event could name a row that no longer matches. `DrawPreview` ignores a null picture. Selection still adds up over the build while the focus mark moves to the newest row, which is what `SetFocusedRow` keeps. A second close after the dialog has ended does nothing.

Some other pieces have to change alongside. The header needs the host parameter, `SetListener`, the end-result constants and the new helpers. The listener interface and the run host have to exist. The build has to take a request carrying `keepPreview` and report through `SlideshowEvents`. The build tests should record events instead of observer calls, and they should stop the build through a `StopRequest`. The front end has to wire the listener and forward ids through `OnCommand`.

Tests should pin down several things. With the inline host, a save still produces the same progress sequence, accumulated selection and focused row. Every command is refused while a run is marked active and after the dialog has ended. `OnExit` with a non-integer field leaves the dialog open. Close and destruction during a run request a stop and wait before returning. Listener notifications fire for progress, labels, selection, focus, fields and the running state.